When the disk fills while a photo is being saved as JPEG, TIFF or PNG, the save should report "The disk is full". The earlier file must stay as it was, and no leftover file should sit beside it. Today there is no test that drives a large, hard-to-compress picture through the encoders, so this path goes unchecked.

The test helpers in this header have an image comparison, DifferingPixels, but nothing that makes a picture which stays large once encoded. A small or flat test image compresses to a few kilobytes. The encoder then writes it in one piece, and the refusal from a nearly full disk never lands in the middle of an encoding. To check that a full disk mid-write is reported as kKXErrorDiskFull, and that the earlier file stays while nothing else is left, the picture has to need megabytes in every format. It should also be written in many pieces.

An opaque RGB32 picture of noise does that. I fill each pixel from a linear congruential generator, with the top byte forced to 0xff so there is no transparency. A seeded generator rather than random numbers keeps the picture the same on every run, which makes failures repeatable. The helper takes a QSize, so the header now includes it. The save test should cover JPEG, TIFF and PNG, each with a small and a larger amount of free room.